Each dialog screen (participant list, group picking, class list import) carries the same three constructors: one taking the program's gateway, one taking a connection, and a private one that owns or borrows the gateway. This boilerplate is duplicated and easy to get wrong. Callers should pass either a gateway or a connection to a single constructor with unchanged behaviour.

Today ParticipantList has a public constructor taking a DbGateway& and another taking a Connection&. Both delegate to a private constructor that receives a unique_ptr it may own plus a raw pointer it may borrow. That constructor binds db_ to whichever one is set and then calls forDialog. GroupPicking and ClassListImport repeat the same pattern. I want one small value type that converts implicitly from either a DbGateway& or a Connection&. From a connection it builds its own synchronous gateway, and it exposes get(). Each screen then holds this type in place of ownGateway_ and has a single constructor. I prefer this to templating or a factory because existing call sites keep compiling unchanged through the implicit conversion.

Member order matters. gateway_ must be declared before db_, because db_ is initialised from gateway_.get(). Moving the type must keep the owned pointer valid, and moving a unique_ptr does not change its target, so that holds. GroupPicking's convenience constructor with a QStringList& still passes a Connection, which now converts. Tests should build each screen from both a Connection and a gateway and confirm forDialog still takes effect.